The JSON skipper in the cursor code has two near-identical branches, one for objects and one for arrays. They share the same empty-container check, separator loop and closing logic, and differ only in the key-and-colon step. Any fix to one has to be repeated in the other. I'd like this to be a single path so the two can't drift apart, with the skipping behaviour unchanged for valid and malformed input.

Today jskip_depth handles '{' and '[' in separate branches. Each branch steps past the opener, skips whitespace and returns at once if the matching closer comes next. It then loops: skip a value recursively at depth + 1, skip whitespace, stop on end of input, continue on ',', return on the closer, and otherwise break out to cur_fail. The object loop differs only in first reading a key into a 128-byte buffer with jstr and requiring ':' through cur_expect, returning early if either fails. So the duplication is real and there is no hidden difference in behaviour.

I'll merge them. I take an `object` flag from the opening character and pick the close character from it. The key and colon are read only when `object` is true, and the empty-container check and loop exit both compare against `close`. I'm keeping this local to the function and leaving the recursion depth, the return-on-failure paths and the final cur_fail where they are. I'm not parameterising it further, since strings and scalars are already separate branches. Tests should cover: empty `{}` and `[]`, nested mixed containers, trailing commas, a mismatched closer such as `[1}` or `{"a":1]` (which should fail), missing colons, and truncated input ending mid-container.